The command dispatcher and the table play reach the rest of the program through structs of optional std::function callbacks. Each call is guarded by a null check, so a callback left unset silently makes F2, Shift-F2, O, V or G, or the save and help choices, do nothing. Every service should be required and checked at compile time, and wiring them should be simple.

Today CommandDispatcher takes a CommandHooks struct by value and moves it into hooks_. That struct holds four std::function members, and lastHand and statistics default to empty. Every key handler tests the function before calling it. Application fills the struct with lambdas that capture this. TablePlay does the same with TablePlayHooks. A missing hook only shows up as a dead key at runtime. I want an abstract interface instead, with pure virtual methods: ReadHelp(int), VoiceSettingsMenu, ReadLastHand and SpeakStatistics. I will put it in its own header, commands/command_services.h. The dispatcher will hold it by reference, so a missing implementation becomes a compile error. TableServices replaces TablePlayHooks in the same way.

Application already has members named VoiceSettingsMenu and AskGameSettings. It can privately inherit both interfaces, mark those two as overrides, add thin forwarding methods for the rest, and pass *this. I prefer this over keeping std::function: it drops the <functional> include and the null checks. The dispatcher and the table play keep references into Application, so Application must outlive them, which it does because they are members of it. ReadHelp still passes 0 for F2 and 1 for Shift-F2. The O key still calls the voice settings only when SpeechMode is 3. Tests should use a fake services object and check that each key reaches the right method, and that ReadHelp gets the right kind.